The backend still has a process-wide shared Supabase client and global preferences. Tools and tests like the kill-child-session tool have to register their client there on start-up and clear it on shutdown. Screens and dialogs should get the client and store they work with from their owner. A session should then only need to own its client.

Right now KillChildSession builds its Preferences and SupabaseClient, then calls backend::setSupabase on the client before signing in. Its destructor resets the global back to nullptr when m_client exists. That exists only because code elsewhere, such as the password verify dialog, reaches for the shared client through supabase(), and the dialog and the settings pages read Preferences::instance(). Those callers are being changed to take the client and the Preferences explicitly. setSupabase, initializeSupabase, hasSupabase and supabase() are going away from the header, so this call no longer compiles and has no purpose.

With the registration gone, the destructor has nothing left to do beyond destroying members, so it can be defaulted. I still need to check that m_client is declared after m_prefs, so the client is destroyed first, since it holds a raw pointer to the prefs. LocalShop and DemoShopSession get the same cleanup. Tests should show that a session signs in and tears down without any global client being set.